Opening a network stream blocks the user-interface thread. A server that holds the open for its whole deadline leaves the player unable to answer keys until the open ends. Network items should open without freezing the interface. Nothing should be left behind when an open is replaced or the player shuts down. Switching the output device while a network item is still opening should open it again on the new device and start it there, not lose it. Shutting down the audio layer should not leave an open running on its own.

Today SwitchAudioDevice only reopens an item if PlayerState.output_stream exists. It records the tempo engine's position and the current playlist path, frees everything, and calls PlayFile synchronously. When that call returns true and a stream exists, it restores the position and refreshes. That flow assumes the open has finished when PlayFile returns, and that is true only because the network open is blocking. Once network opens move to a worker thread, that assumption breaks. PlayFile may return true with no stream yet, and the result arrives later through MSG_URL_OPENED.

So here I need to handle two things. First, an open can be pending during a device switch. I capture UrlOpenPending() before calling CancelUrlOpen(), because the old result is meant for the old device and has to be dropped. If an open was pending, I still take the current playlist path so the item reopens on the new device, and I start it, since the user asked for it to play. The position should only come from the engine when an output stream really exists, otherwise it is 0. Second, seeking and refreshing afterwards has to wait for the open to finish. PlayFile's new completion callback does that. I capture the position in the callback and check both the opened flag and output_stream inside it. I also don't rely on PlayFile's return value any more, because for a URL it only means the open is still going.

Shutdown needs ordering. ShutdownAudio should cancel any pending open first, so a late result isn't treated as the current open. Then, after BASS_Free has ended the worker opens, it waits for the workers with WaitForUrlOpenWorkers(5000). Waiting before BASS_Free could hang for the full server deadline. If the wait times out, I log it rather than block, which is why base/log.h is needed.

Tests should pin down a few things. A device switch during a held open should end up playing on the new device. A device switch on a playing file should keep its position. Shutdown with an open pending should return, with no workers left and the server released. The new loopback test probably covers the user-interface thread staying responsive, but the device-switch path still needs its own check.